During archive playback, a channel whose pictures stop arriving simply keeps showing its last frame. Nothing tells the operator that this pane is stalled, so a frozen pane looks just like a quiet scene. While playback is running, each pane that has a picture but has received nothing new for a while should say so over its image, for example "NO PICTURE 3 s", and the seconds should keep counting up. The notice must disappear once playback stops or a new picture comes in. The same information should also be available to assistive tools.

Today the panel's data path for a playback picture is short. `SetPlayImage` stores the pixels in a slot. `DrawPlayImage` asks for a repaint of that channel's rectangle and, when recording, tells the media layer. `paintEvent` then draws the bottom-up image and its frame. Nothing records when a channel last received a picture, so the panel cannot tell a stalled stream from a still scene. I want a per-channel record of the last picture time. From it I can derive a notice text that is painted over the image and that updates by itself even when no pictures arrive.

The timing and wording belong in a small helper, `PaneNotice`. The panel feeds it three events. `Picture(channel, now)` comes from `DrawPlayImage`, the single place a new frame becomes visible. `Restart(now)` comes from `LightPlayButtons` whenever any button other than Stop is lit. A fresh play, pause/resume or step then starts its grace period from that moment rather than counting time from the previous play. `Clear()` comes from `ClearPlayImages`, so stale timestamps do not survive a reset. The helper also provides `Draw` and `Text`. That keeps the panel free of formatting rules, and the same overlay can be reused elsewhere.

Gating lives in the panel, in `NoticeText`. The helper knows nothing about play state or layout. A pane shows a notice only when three things hold: the low byte of `m_playback.PlayState()` is nonzero, the channel has a play image, and its rectangle is not empty. That makes Stop silence every pane immediately, and hidden panes in a single-channel layout never claim to be missing pictures. I am not fully sure that masking with 0x00FF captures "playing" for every state value. That needs a look against the playback rules before I rely on it.

Because a stalled channel by definition produces no repaint, something has to drive the notice forward. A `QTimer` at `PaneNotice::kCheckMs` calls `OnNoticeCheck`. For each channel it compares the current text with `m_noticeShown`, the text last painted, and repaints only the panes whose text changed. Repainting everything on every tick would be wasteful. `paintEvent` writes `m_noticeShown` itself, so an ordinary repaint keeps the cache honest. The same pass joins the active notices as "CH<n> <text>" into the widget's accessible description. It sets the description only when the text changes, to avoid spamming accessibility events.

Time comes from `NowMs()`. By default this is a `QElapsedTimer` started in the constructor, which is monotonic, so wall-clock jumps cannot produce bogus seconds. `Options` gains a `noticeClockMs` function that overrides it, so tests can step time deterministically instead of sleeping. The header also needs `<functional>`, `<QElapsedTimer>`, the helper's include, the new members, and the public `NoticeText` accessor for tests.

The test should extend the existing play-from-event case, where channel 5 is playing. It should set the test clock to zero, deliver one picture to channel index 4 and draw it, then advance the clock to 3000 ms and expect "NO PICTURE 3 s". After `Stop`, the same call should return an empty string. That pins down the elapsed-time counting, the text format, and the play-state gate. Further checks can come later: that a new picture or a restart resets the count, and that an empty pane rectangle yields no notice.